A panel file opened or received beside a design that already has the maximum number of devices can be refused for "too many devices" even though opening it would create no new device. This happens when a connection names a design device more than once, for example by its label and by its node id. The design reader keeps that device, so every such connection finds it. The device bound should reflect what opening really builds. Such panels should be accepted, and a panel that truly adds a device past the bound should still be refused.

Today `connectionMakesDevice` looks up a connection's reference in the design's labels or node ids. When it finds a design device, it defers to `namesDesignDevice`. That function tallies how the device has been named. It reports a new device once the label naming (counted once) plus the node-id namings exceed one. The reason is that the design reader may drop a device, for an unknown model or for having no blocks. A dropped device gets made again by the connections: one device for the label connections and one for every node-id connection, because a made device has node id 0. That count is an upper bound and never undercounts. But when the reader keeps the device, every connection finds it and opening builds nothing. A design at `HChassis::MaxDevices` with one device named twice is then refused for no reason.

The underlying issue is that whether a device is kept is only known once the design is read. The counter works from the file's device list, which it gets from `checkFileVersion`'s scan. I can't simply stop counting the extra devices, because a dropped device really does produce them. I also don't want to read the full design for every check, since that is the costly path. So I keep the cheap, conservative count and mark when a refusal leaned on it. I track `m_unsureDevices` each time `namesDesignDevice` counts an extra device. When the connection bound is crossed, `m_refusedUnsure` records whether any such device was counted. `check()` gains an optional `unsure` out-parameter, true only when the parse failed and the counter's refusal was that unsure one. A caller seeing it can re-run the check against the devices the reader actually keeps.

For that second pass, `DesignDevices` gets a `keptAsRead` flag and a static `of(HNode *root)`. `of` walks the tree's "Chassis" nodes, counting each one and recording its label and node id. A null root gives an empty set. When `keptAsRead` is set, a connection that finds a design device never makes one, so `namesDesignDevice` isn't consulted. Lookups that miss still fall through to the made-label logic unchanged. On the handler side, `XVKPHandler::keptDevices` reads the design into a scratch `HRoot` with a count-only mode. It removes empty nodes as opening does, then builds the devices from that tree. In count-only mode, a chassis must hold its connections, and the proxy-IP handling should stop before it consults stored settings. Reading just to count shouldn't touch the network or settings.

There are edge cases to watch. `reset()` must clear the two new members along with `m_named`, or a reused counter would carry state over. Refusals for controls or other bounds must not set `m_refusedUnsure`. Only the device refusal does, and `check()` also requires the parse to have failed. The refusal wording and its arithmetic stay as they are.

The callers of `check()` that pass a design probably need to ask for `unsure` and re-check with `keptDevices` when it comes back true. Those receive and open paths still need a look. The explanatory comment above `namesDesignDevice` also needs rewriting. It currently says the count is exact for one connection per device; now the count is the most opening could build and may be revisited.

Tests should cover a design at the bound in several cases: one device named twice by node id, one named by label and node id, and every device named both ways. None of these should be refused. One device named twice plus one fresh connection should still be refused. A receive test should also confirm two things: a refused archive leaves the previous download byte for byte, and an accepted one opens with the expected chassis count.